The job's choices (match end, URL action, subfield actions, field deletion) are bare integers such as 3 and 4 scattered through the link-rewriting code and its declarations. I want them named, so readers no longer decode magic numbers and mistakes are caught by the compiler. The values the settings file stores must not change.

Today ApplySubfieldAction takes a std::int16_t action. Its comment says 3 deletes every subfield with the code and 4 leaves exactly one with the new text. RewriteLinks compares MatchEnd against 0, DeleteField against 3 and UrlAction against 1 and 2. It also calls the helper four times, once each for ActionX, ActionY, ActionZ and Action3. None of these numbers says what it means. A stray value from another field type compiles without complaint. The settings code keeps its own list of which subfield goes where.

I'll give each choice a scoped enum whose enumerator values are the stored digits, so the settings format stays the same. The header comment and the parameter type then name Delete and Replace. An older settings file can still hold a 1 or 2 for a subfield. That value is kept as read and does nothing, and the comment should say so. Callers that pass int16 need to move to the enum, and the per-subfield fields become an array walked in settings-digit order. A test should pin the following. Delete removes every occurrence. Replace rewrites the first occurrence, or adds one when there is none. An unnamed value leaves the field unchanged. Reading and writing settings keeps the same digits.